When the desktop session ends, the phone window stays open, and any option sheet or message box over it can block its closing. Also, a tel: link opened from elsewhere does not put its number into the dial box. The window should close cleanly when the session ends, and a linked number should be ready to dial unless a call is already in progress.

The dialog runs modally through DoModal. The option sheet and message boxes run their own nested event loops inside it, so calling reject() on the main window alone does not end its loop until those inner loops have returned. I plan to walk QApplication::activeModalWidget from the top down. A QDialog gets reject() and any other widget gets close(), and the walk stops when the active modal is the window itself or nothing. Each widget should leave the modal list as it hides. I cap the loop at 8 so a widget that does not leave cannot spin it forever. Then I call reject(), the same path the Close key takes. The app connects the session-end signal to this.

For a tel: number, I do nothing unless callState is CallIdle, so a live call keeps its number in the box. Otherwise I clear the dial box and then set the number, as a phone-book entry does, so the number shows as given. The app calls this both for a number passed at startup, after OnInitDialog, and for numbers sent from a second instance. Tests should check that an offer during a call is ignored, that an idle offer replaces the box text, and that a stacked message box over the sheet is dismissed before the window closes.